Input files are still opened with plain std::ifstream all over the code, while output already goes through the shared file helper. Every file read should be opened the same way as files written, so reading behaves consistently, probably including for awkward paths, such as non-ASCII names.

In ScanPasses, two files are opened with std::ifstream directly. In setUp, simParamFile.txt is opened from the project directory and, if it opens, readSimParamFile runs and projectSimulationMode is set. In readSimulatedFile, SimFileNameForFDist2 is opened, and records fall back to 0 if the stream fails. The same pattern appears in many other places. Writing already uses OutputFile from core/file_helpers.h, so reads should go through its input counterpart, InputFile, rather than each call site handling paths itself.

Here I include core/file_helpers.h and swap the two streams. The existing checks, `if (paramIn)` and `in ? ... : 0`, must still work, so InputFile has to test for failure the way the old stream did. readSimParamFile and readSimulatedValues should probably take std::istream&. I still need to confirm they do not demand std::ifstream&, which is why the Mantel readers move to std::istream&. A test should check that a missing parameter file leaves projectSimulationMode false and a missing simulation file yields 0 records. It should also check that both files read correctly from a path with non-ASCII characters.